After an update has been installed, the program has no way to replace itself with the freshly installed binary. The user has to quit and relaunch by hand, so the update only takes effect at the next manual start. The updater needs a way to restart the running program in place, with the same command line it was started with. If no command line is available, the restart should simply fail.

The platform layer already has abrir_programa, which opens a separate program by path and reports failure as a falsy result. That does not help after an install, because the current process keeps running the old image. What I need is a new call, reiniciar_programa, that takes the argument vector and replaces the current process image with the program found from argv[0] (probably via an exec that searches PATH), passing the same arguments along. On success it never returns. It returns a falsy result when exec fails or when the vector is empty, since then there is nothing to start. The header, and any other platform backends, probably need a matching declaration or stub; I still need to check that.

Testing an exec in place is awkward because it would take over the test runner. So I fork, redirect the child's stdout to a file in a CarpetaTemporal, and have the child restart as pruebas_actualizacion with --gtest_list_tests and a filter on ReiniciarPrograma.*. That assumes the test binary's directory is on PATH or is the working directory, which still needs a look. If the exec fails, the child exits with 99. The parent asserts exit status 0, and it checks that the output ends with the listed test name, which proves the same program ran with the given arguments. The empty vector case can be checked directly in the parent, because it must return false and never exec.